The main-window layout test refreshes menu items by calling the menu view's internal Update function, a detail that should not be public. The view is being reworked so that function will no longer exist. The test should reach About's enabled state the way a person does, by opening the Edit menu.

Right now this test gets the menu bar widget and calls fw::menuview::Update(*w, bar) by hand. That disables every item that is not auto-enabled, raises the window's EnableMenuItems event, and copies the states to the actions. I am reshaping the menu view. It becomes a plain object that fills a QMenuBar supplied by Window, or just adds actions to the top widget when the window has no bar of its own. The detail header will only offer Build, so the test loses its back door.

The view already refreshes on each menu's aboutToShow, so the test can do what a person does. It looks up the "UntitledMenu0" action, which is probably the Edit menu, then pops up and hides that action's QMenu. That needs QMenu included and drops the MenuView.h include. The assertions stay the same: About exists, reads "About Quenvale", and ends up the only item enabled. The road test that checks the About splash gets the same treatment.